When a prototype's Transform sets a nonzero depth (position z), an instance that overrides Transform without giving z silently loses that depth. It gets 0, and the sprite batch draws depth 0 at its default of 1.0, so the object ends up in front of the stage and the UI. This happens whether the override gives only x or is an empty Transform. The asset checker should report this case, naming the prototype and the depth that is lost. It should stay quiet when the instance gives a z, when it has no Transform override, or when the prototype's depth is already 0.

In CheckObjectKeys the checker already knows whether it is looking at an instance and which base it derives from. It validates components and backdrops, but it never compares the instance's Transform with the prototype's. The engine replaces the whole Transform table instead of merging it. So an instance that writes only `position = { x = 1 }`, or an empty `Transform = {}`, reads z as 0 and draws in front of the stage and the UI. I'll add a small helper lambda that walks components.Transform.position.z on the table at the top of the Lua stack. It returns three states: a number was found, a Transform exists but has no numeric z, or there is no Transform at all. The third state matters because an instance with no Transform override inherits the prototype's Transform unchanged, so it must not be flagged. Only the "Transform without z" state on the instance should trigger a lookup of the prototype.

For that lookup I push the base global with PushGlobal and read its z. I pop the pushed value whatever the outcome, so the stack stays balanced. I warn only if the prototype's z is a number other than 0.0. The message includes `where`, the base name and the prototype's depth. The test case should pin down the following. A child overriding with only x is reported, and so is a child with an empty Transform. A child that gives z is not reported. A child with no components is not reported. A child of a prototype whose Transform has no depth stays quiet.